A video row with a target size fails on sources that have no picture, such as plain audio files. The size logic looks only for a video rate, and a source without a picture has none to pick. Such a source should meet the size with its sound alone, in a single run, lowering the sound rate if needed. Streams the job leaves out should stay visible on the finished row and in the results.

Right now ApplySizeTargetOf calls ApplySizeTarget whenever there is a size target, the profile encodes a picture, and the format is not audio-only. That path works out a video rate from the source's length and sound and splits it into passes. When the probe reads a source that has no picture, there is no video rate to give. It probably lands below kLeastVideoKbps and throws, or it plans passes for an encoder that has nothing to encode. So I branch when contents.Read is true and HasPicture is false. In that case the whole size, less nothing for a picture and scaled by the attempt, is shared among the sound tracks. All tracks count when every track is kept. If the chosen sound rate fits, I keep it. If not, I pick the highest entry in the row's sound-rate list that fits and is below the chosen rate. When none fits, I throw JobChoiceError and name the lowest rate. An unknown length also throws. The header comment has to say all of this.

I want passes dropped in the single-run case, not just skipped in the options. So JobStart gets OnlyRun, and the queue sets the job's Pass to kOnly from it. JobStart also gets Notes, which tell which streams were left out. The queue keeps them on the first start only, and the done row and the result's Reason show them. Tests should pin down four things: the rate is kept when it fits, a lower entry is picked when it does not, the error comes when even the lowest entry is too big, and a pictureless job runs once.